Update IDs completes silently, so the person never sees the count of user-IDs the run reports, though that count is the run's real result. On success, the tool should say it finished and offer to show its messages, as other batch tools do.

Today the IDEdit tool runs as a ToolJobEx batch tool. In the test where a table and a coverage share a name, it runs without showing any box at all, and the test pins that down with a check that no "box " text appears in the output. For Update IDs this hides the only useful outcome: how many user-IDs it set. The spec already describes the runner, refresh and input types, so I want to turn on the success log in IDEditSpec (showLogOnSuccess) rather than add a special message inside the form. That way the tool gets the same "Execution Complete" Yes/No box that Clean now shows.

The session test then has to answer that box. I'll feed it "answer No" before clicking cmdOK, so the form still unloads. The test should check that the box reads "Update IDs was successfully executed." and that no "Benchkit" warning box shows up. That keeps the test's point: there is still no error box and no overwrite question about the same-named table.